Comparing names or paths while ignoring ASCII case is implemented twice: once for paths and once for INI section and key names. Each copy hand-rolls the same double-byte-aware loop. The rule should live in one place so the two cannot drift apart, and behaviour should not change.

Right now samePathIgnoringCase compares two strings byte by byte. Strings of different length never match. When a byte is a lead byte and a following byte exists, the pair must match exactly, so a trail byte that happens to be an ASCII letter is not folded. Every other byte has A–Z lowered before comparing. The INI code has its own sameName with foldAscii that does exactly the same thing, with the folding pulled out into foldAscii. I want a single helper, equalsIgnoringAsciiCase, in the shared platform text code. samePathIgnoringCase then just delegates to it, and IniFile's findSection and findEntry call it directly.

I am keeping samePathIgnoringCase as a thin wrapper and not replacing its callers. Its name says what the call sites mean, and containsPath and any other users stay untouched. The edge cases the helper must keep are these: different lengths never match, a lead byte in the last position is treated as a plain byte, and lowercase letters in trail bytes are never folded. A test should pin exactly those, for example two double-byte names whose trail bytes differ only in ASCII case must compare unequal. Where the helper is declared still needs a check, so that this file and the INI file pull in the right header.